When a clip is playing and its file is let go, the way a deletion does it, the video area keeps showing the clip's last frame. A deletion stops the player, closes it, and hands it a file that does not exist. The frame stays up even though nothing is loaded anymore, which makes the player look as if the file were still there.

What I want is for the video area to go dark once the player has let go of its file. The next real file should then show its picture as usual. I also want a test that holds this in place.

The existing VideoPicture tests cover three cases: a file loaded before the widget is first shown, an engine made by its first file drawing into a widget already shown, and the picture coming back after hiding and in new windows. None of them covers the player releasing its file while the widget stays visible. That case matters because deleting the current track goes through exactly this sequence: `controls.stop()`, `close()`, `setURL` to a path that does not exist, then `controls.play()`. After it, the widget probably just keeps the last rendered frame on screen, because nothing tells it there is no longer a picture to show. The drawing side of `MpvPicture`/`VideoWidget` still needs a look to find where a stopped or failed load should clear what is displayed.

The test has to check what the display actually shows, not what a fresh render would produce. `showsTheClip` and grabbing the widget's frame buffer both draw anew. A fresh draw with nothing loaded would come out black even while the screen still shows the stale frame, so such a check would pass on the broken code. So I ask the primary screen through `QScreen::grabWindow` for the window's pixels, over the rectangle the picture occupies: `mapTo` the window for the origin, and the picture's width and height. I count the area as black when the image is not null and fewer than one pixel in 400 is lit, measured with the existing `countLitPixels`. That leaves a little slack for edges and noise while still catching a frame left standing.

Three tests already repeat the same widget setup: a `VideoWidget` on the player, made the central widget of a `QMainWindow`, and resized to 320 by 260. The new test needs it a fourth time, so I'm pulling it into a small `widgetIn(window)` helper on the fixture. The helper leaves showing the window to the caller, because the first test deliberately never shows it. I'm keeping it as a helper rather than a fixture member window, since the hiding test juggles several windows.

Edge cases to cover. The clip must first be shown for real, so the black check means the picture was removed rather than never drawn; hence the `ASSERT_TRUE(showsTheClip(...))` before letting go. After the bogus `play()`, the engine needs time to fail the load and the display needs time to settle, so I wait 800 ms before grabbing. Then I play the clip again and require its picture to return. That catches a fix that blanks the widget for good, for example by tearing down rendering in a way the next file cannot recover from.

Like its neighbours, the test sits behind `ranOnVirtualDisplay`, since real GL output is needed and screen grabs under a plain offscreen platform are not meaningful. It ends with `widget->release()`, as the others do, so the render context is dropped before the window goes away.

So the test should pin down three things: a picture is shown while the clip plays, the on-screen area is essentially black after the deletion-like sequence, and the next clip brings the picture back. The player-side fix lives elsewhere, and it must satisfy all three.